The indicator sources no longer match the project's formatting style. Several statements in the momentum and stochastic code run past the column limit: parameter-text assembly, SSE loads and divisions in the vectorised loops, the scalar tail of the stochastic sums, and a one-line lambda. Sibling files have the same problem, and some also have case labels that are not indented under their switch. I want these files brought into line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same, down to the bit.

The file holds TMomentum and TStochastik. In LoadParams, each one builds ParamText by joining its numeric parameters with " / " and then adding signalText(), and for the stochastic also smoothingText(). Compute and stochasticSums each have an SSE path that runs four lanes at a time and a scalar loop for the remainder. The code works. The trouble is that several of its lines are longer than the column limit the rest of the project now follows. That is probably because the formatter settings tightened the width and started indenting case labels, and the sources were never reformatted afterwards. The sibling files show the same two symptoms: over-long SIMD expressions, and switch bodies whose case labels sit flush with the switch.

I can fix this by hand-editing for shorter lines, by renaming or pulling out temporaries, or by simply running the formatter over the file. Pulling a subexpression into a named variable would shorten the momentum divisor line and the stochastic qHi line. But it adds names, it changes code that has been tuned for vectorisation, and it makes me re-check evaluation order. Letting the formatter break each statement at its natural points is the least invasive choice, and it guarantees the result is stable on the next run. So I reformat and change no tokens.

In this file, the breaks are these. The two ParamText assignments move their right-hand side onto a continuation line after the equals sign. The y load in the momentum loop and the d select that replaces non-positive closes with 1 wrap the same way. In stochasticSums, the den lambda becomes a multi-line body, the qHi division wraps after its declaration, and the tail assignment that yields 5000 for an empty denominator wraps after the equals sign. Nothing in this file is a switch, so the case-indentation change does not reach it. It does reach the indicator factory and TBreadth::LoadParams and computeList elsewhere.

The edge cases are worth a moment even for whitespace. I need to be sure that no comment ends up glued onto a continuation line in a way that changes which statement it describes. The comments about closes at or below 0 and about no division by 0 stay attached to the same statements. The preprocessor guards around the SSE path must also stay put, with the return and the closing #endif where they are, so that builds without SSE still compile the scalar fallback. Operator order inside the wrapped expressions does not change, because only whitespace moves. The multiply by 10000.0 still happens before the division by d, and that order matters for truncToInt32 results near integer boundaries.

The other files in this sweep need the same treatment: the list-indicator change accumulation, the rule evaluator's lambdas and if constexpr branches, the factory switch, and the combineSignals signature. Doing them together keeps the style consistent. I should probably confirm that the formatter configuration in the repository really encodes the new width and case indentation. If it does not, the next person's run will undo this.

For verification, the build output should be unaffected. The existing indicator tests should give identical signals and identical ParamText strings, for example the Older / Newer / Diff form for momentum. The most useful pin is a format check that runs the formatter in dry-run mode over these sources and fails on any difference, together with a regression comparison of Compute outputs on fixed price series for both the SSE and scalar paths.